Unturned barcode bars and error hatches are stored as four-corner polygons. Playback then has to guess from the polygon whether it can take the plain rectangle fill. Axis-aligned areas should keep their exact rectangle, so playback fills them directly. Turned shapes and the SVG and test output still need a polygon outline.

Right now every fill and hatch item carries only `points`. The renderer's `Canvas::Fill` always builds a polygon through `Box`. The hatch lambda writes out the four corners (left,top) (right,top) (right,bottom) (left,bottom) by hand, where right is left+width and bottom is top+height. `Play` then runs `AsRect` to check whether the polygon is axis-aligned and turns it back into a normalized `QRect` for `fillRect`. That is a round trip that guesses.

I'll give `TBarcodeItem` a `rect` field for unturned fills and hatches, and add a `QRect` overload of `AddFill`. `AddHatch` will take a `QRect`, since hatches are never turned. `Canvas::Fill` uses the rect only when `angle_` is 0. `Play` fills `rect` directly whenever `points` is empty. Consumers that want an outline (SVG, hatch drawing, test helpers) call a new `Polygon()` accessor. It returns `points` when present, or for lines and text. Otherwise it rebuilds the corners with the same exclusive right and bottom edge the hatch used. Tests should check that bar and hatch bounding rects are unchanged, including the hatch's size plus 1.